Writing each CSV log row builds a fresh temporary string for the ISO 8601 timestamp and then copies it into the row buffer. The logger runs continuously, so the timestamp should be written straight into the row buffer, with no per-row allocation, and the output should stay identical.

Today `iso8601` turns the `LocalTime` into local calendar fields, formats them into a local `text` string, and returns that string. `appendCsvLogRow` already writes everything else in place: it appends commas and calls `appendNumber` on `row`. The timestamp is the only part that goes through `row += iso8601(time)`, which probably allocates a temporary on every row. I will move the formatting body into `appendIso8601(std::string& out, const LocalTime&)`, which ends with `out += text`. `iso8601` stays as a thin wrapper that appends into an empty string, so its other callers and its output do not change. The header comment will say the append avoids allocating once `out` has room.

The formatting itself does not change, including the sign choice from `utcOffsetSeconds < 0` and the hour and minute split of the offset. `appendCsvLogRow` switches to the new call. The formatted text is still first built in `text` inside the function, so whether it can write straight into `out` still needs a look. A test should check that both functions give the same string for a positive offset, a negative offset and a zero offset. It should also check that appending leaves any existing content of `out` in place.